When render and capture streams end or start at the same moment, each streaming thread closes or opens its own direction's stream outside the adapter's stream mutex. The two selections can then overlap. One selection frees and replaces its interface's pipe information while the other walks it, so the code can read freed memory. Selecting a streaming format, including the capture probe in IsFormatSupported, needs to be serialized across directions. Each direction must still end up with its own correct pipes. A test should exercise both directions from two threads.

Today SelectStreamingFormat, in both overloads, calls straight into SelectFormat with no lock of its own. The streaming threads close their direction's stream outside the adapter's stream mutex. So a render close and a capture open can run SelectFormat at the same time. Per the scenario, one selection frees and rebuilds its interface's pipe information while the other is still walking it. IsFormatSupported is in the same position: for a class 1.0 device a capture probe through FindAlternate selects alternate settings, so it can race the same way.

I don't want to widen the existing stream mutex. The threads deliberately close outside it, and pulling them back in risks deadlocks with whatever that mutex already guards. I'll add a dedicated selectionMutex and a small scoped SelectionLock that waits on it with KeWaitForSingleObject and releases it with KeReleaseMutex in the destructor. A KMUTEX is the right kind of lock here because selection issues blocking USB requests at passive level. I'll take the lock in both SelectStreamingFormat overloads and around the FindAlternate call in IsFormatSupported. That lock comes after the early returns for a missing interface or an unsupported packet-size row, so cheap rejections never wait. SelectFormat must not re-enter these public entry points, or the lock would be taken twice. The mutex also has to be initialised wherever the object's other kernel objects are set up, which still needs checking.

The test starts a render thread and a capture thread. For 300 iterations each selects 2ch/24-bit/48k, checks that its own dataPipe is non-null and has the expected endpoint address (0x01 render, 0x82 capture), then selects zero to close. At the end it expects no failures, alternate 0 on interfaces 1 and 2, and both dataPipes null. The sanitizer builds catch any read of freed memory.